The tool can build a disc image from a disc folder, but it cannot put that image onto an actual disc or confirm that what was written matches. Users need to burn an image to a drive and have the result verified file by file against the disc's own SHA256SUMS. A bad burn should name the file that is wrong.

Today the header offers imageTime and makeDiscImage, which builds an image from a disc folder and accepts an optional cancel flag. It stops there, so burning is left to the user and nothing confirms the disc is readable and intact. I'm adding a burn entry point that takes an xorriso drive address. Accepting "stdio:FILE" pseudo drives means a test can exercise the whole path without real hardware. After writing, the function reads the disc back and compares every file with the SHA256SUMS on the disc itself, which it carries because makeDiscImage put it there. A missing file, an extra file or a changed file each fails the burn and is named.

For edge cases, an unwritable device must be refused before any write happens. A pseudo drive that this run created gets removed on failure, and the read-back copy beside the image is always removed. I'm following makeDiscImage's pattern of a bool result plus an error string and cancel pointer. A verified count reports how much was checked. The afterWrite callback, which needs <functional>, gives tests a hook between write and read-back, so they can tamper with the written image and confirm that each kind of mismatch is caught. Tests should also cover refusal of a bad device and cleanup of temporaries. The implementation goes in the matching source file.